When the user enlarges the velocity window past its screen's room and then drags it, or resizes it by the left edge, the window snaps back to fit the screen and discards the size the user chose. A user-set size should survive moves. The window should shrink only when a window-manager frame arrives after sizing, or when it lands on another screen.

Today FrmVel::moveEvent checks the size against ScreenRoom() on every move and calls ResizeWithinScreen when the window is too large. That is meant to catch two cases: a frame the window manager adds after the size was set, and a change of screen. But a user's drag or left-edge resize also arrives as a move, so the user's own size gets clamped. I will have moveEvent refit only when the frame size (frameGeometry() minus size()) differs from the last frame it saw. I will follow screen changes through QWindow::screenChanged instead. I connect to it once in showEvent, because windowHandle() may be null before the window shows, and I guard with a flag so I never connect twice.

The clamping check moves into a shared FitWithinScreen. The test resizes to the room plus 40 pixels in each direction and moves the window by one pixel. It waits briefly and expects the size to be unchanged. It then emits screenChanged and expects the window to fit the room again.